The TCP link and the datagram port classes each carry an identical copy of the same state and bookkeeping: the descriptor, the sticky interrupt flag, the last error text and the lock that guards them, plus matching interrupt, isOpen, fd and error accessors and the same close logic. The duplicated bodies have already drifted in their comments, and any fix to one has to be remembered in the other. I want that shared behaviour to live in one place, so both socket kinds keep their current public interface and behaviour while the common part is written and reviewed once.

Today TcpLink and DatagramPort each declare their own m_mutex, m_fd, m_interrupted and m_error, and each implements interrupt(), isOpen(), fd() and error() with identical bodies. Both interrupt() versions set the flag and call shutdown with SHUT_RDWR when the descriptor is valid. The comment explaining why that also wakes an unconnected datagram receiver on Linux sits only in the datagram copy. Both close() methods close the descriptor and reset it to -1, except that TcpLink takes m_sendMutex first so no sender is left holding a freed number. DatagramPort::receive reads m_fd under the lock by hand.

I'll pull the common part into a base class in an inner detail namespace. The descriptor, the flag, the error string and the mutex move there as protected members, the four accessors become public, and there is a protected closeDescriptor() holding the idempotent close. The constructor and destructor are protected and non-virtual, because nobody should own or delete a socket through the base. The alternative is a free helper struct that both classes hold as a member, but then every accessor would need forwarding. Inheritance exposes the same public names with no extra code, so existing callers compile unchanged.

TcpLink keeps m_sendMutex and its close() ordering: take the send lock, then call closeDescriptor(), which takes m_mutex. That keeps the existing lock order of the send mutex before the field mutex. DatagramPort::close() just delegates. DatagramPort::receive switches to this->fd(); the qualification matters because a local named fd would otherwise shadow the member function. The Linux shutdown comment moves into the single interrupt(). The header comment on interrupt() has to cover both kinds, noting that on a link it also refuses sends. Both destructors still need a look to make sure they end up in close(), since the base destructor does not release the descriptor.

Tests should check the following:
- interrupt() from another thread still ends a blocked receive on both kinds.
- close() is idempotent and leaves isOpen() false and fd() at -1.
- error() still returns the recorded text after a failed connect.